Several source files each carry their own private copy of case-insensitive helpers: uppercasing, lowercasing, no-case equality and no-case prefix tests. The copies differ slightly in signature and style, and one must be kept in step with the others by hand. The project wants one shared set of these text helpers that every caller uses, so behaviour stays consistent across the code.

In this file, EqualsNoCase(const std::string&, const char*) walks both strings comparing toupper of each byte and only succeeds when both end together. ExecutablePathOf builds an uppercase copy of the command line with std::transform and a toupper lambda, then looks for ".EXE". Other files hold near-identical Upper, Lower, EqualsNoCase, EqualNoCase and StartsWithNoCase copies. Some compare with toupper and some with tolower, and the signatures vary between std::string, const char* and std::string_view. I'd rather put them in one shared header, sys/text.h, with string_view-friendly signatures so callers passing std::string, literals or substrings all fit.

Here I drop the local EqualsNoCase, include sys/text.h, and make ExecutablePathOf call Upper(commandLine).find(".EXE"). The substring it returns stays cut from the original commandLine, so the path keeps its case. Callers of EqualsNoCase with a const char* argument probably still compile if the shared version takes string_view, but that needs a look. Because some copies fold through toupper and some through tolower, byte-for-byte results may differ in a few odd cases. The shared helpers' tests should pin down unequal lengths, empty strings, mixed case and bytes above 0x7F.